The fake Dropbox's content routes have no test that pins down how "%" in a file name, carried inside the JSON argument header, is handled. If anything percent-decodes that header, names like "a%20b.txt" or "100%.txt" could be stored under the wrong name. We want a test showing such names are kept exactly as sent, end to end.

The fake Dropbox takes the file path for content routes from a JSON argument header, and the test file already checks that arguments and results travel as header-safe JSON. Nothing yet says what happens to "%" in that header. Real Dropbox takes header values as sent and does not percent-decode them. Decoding would be an easy mistake, because the same process also parses query strings, where decoding is correct. With it, "a%20b.txt" would become "a b.txt", and "%zz" could fail or be mangled.

I am adding a test to the DropboxContent fixture. It uploads three names: one that looks like an encoded space, one with a trailing "%", and one that mixes a valid escape with invalid ones ("%25%zz%.txt"). For each it checks the status is 200, that the returned metadata name equals the input, and that download gives the stored bytes back. A root files/list_folder, sorted, must then list exactly those three names. If the fake fails, the fix belongs in how it reads the argument header, probably without touching query handling.